Writing a line to the system service log costs far more than it should. Every line works out the log folder again, which asks the folder settings (and through them the machine configuration) and looks at the disk, and it formats the local time from scratch. Busy code that logs a lot pays this on every line. Logging should be cheap, and the output must not change. Each line must still be written whole. A log folder that is deleted, a changed machine root or swapped support components must still be noticed promptly.

Today WriteSystemLog builds the line with FormatLogLine and hands it to AppendWhole together with SystemLogPath(). SystemLogPath calls settings::GetLogFolder() and appends "/hearth.log" on every call. That goes through the folder component, which reads the machine configuration and touches the file system. FormatLogLine also calls localtime_r and strftime for each line and uses snprintf for the tick count. None of this depends on the message, and for a burst of lines the answers almost never change. So the cost sits in repeated lookups, not in the single write(2).

I want each thread to remember the log path it worked out, so no locking is needed on the hot path. The cached path is only trusted while the inputs that could change it stay the same. I compare the current platform::MachineRoot() and the FolderComponent pointer from contracts::Support() with what the cache recorded. That way a test, or a host that swaps the root or the support objects, gets a fresh path at once. I also add an age limit of one second, so a changed folder setting in the machine configuration is picked up soon without asking on every line. I prefer this to a single process-wide cache with a mutex. A thread-local cache keeps appends contention-free, and a one-second staleness window is harmless for a log.

A stale cache must not lose lines. If open fails with ENOENT, the folder has probably vanished. In that case I work the path out anew and try once more. GetLogFolder probably creates the folder as it did before, though I should confirm that. Any other failure, such as no space, a folder in the file's place or no rights, still just loses the line, as now. Rotation in WriteSystemLog, when the message is empty, also forces a fresh path, because a new log is a natural point to look at the folder again. SystemLogPath itself keeps returning an always-fresh answer, since outside callers expect the true current path rather than a cached guess.

For the time stamp, std::time is cheap but the local-time conversion is not. I keep a per-thread string keyed on the whole-second time_t and only rebuild it when the second changes. The format "%y%m%d %H:%M:%S" stays exactly as it is. The tick moves from snprintf to std::to_chars. One thing I need to check: the old code cast GetTickCount() to int before printing. Printing the value in its own type changes the digits if the type is unsigned and the value is past the int range. And the 16-byte buffer has to fit the widest value of that type, because to_chars reports failure with the end pointer at the buffer's end. I should look at GetTickCount's return type before settling this. The include list follows from this: cstdio goes, and cerrno, charconv, chrono, filesystem and the machine-root header come in.

The line layout must stay byte-for-byte the same. It is '[', the stamp, "] [", the tick, "] ", the message, then "\r\n", sent as one write to a file opened with O_APPEND, so concurrent writers still never split a line. The catch-all in WriteSystemLog stays, so a throwing folder lookup still only drops the line.

Tests should pin down several things. The line format is unchanged. Changing the machine root or the folder component between two writes sends the second line to the new location. Deleting the log folder between writes does not lose the next line. SystemLogPath reflects a change immediately. Rotation followed by a write lands in a fresh file that begins with the "log created" message. A test with several threads writing at once should show only whole lines.